Opening a database connection mixes engine-specific knowledge into the connection itself: how engine error codes are classified, which Qt driver to load, and what to run at open and close. Two problems follow. Every connection forces SQLite into WAL mode, even the database tool's upgrade, which should leave the file untouched until it commits. And after a bulk load the planner's statistics can lag far behind the receipts, so reports may pick poor indexes until someone intervenes. Stale statistics should be caught up cheaply when a session opens, and the upgrade should write nothing early.

Today the connection's constructor chooses between the SQLite and PostgreSQL dialects by testing FConfiguracao.Motor. Abrir picks "QSQLITE" or "QPSQL" from the same sqlite flag. Falhar classifies error codes with a file-local TipoDoErro(sqlite, codigo): for SQLite, SQLITE_CONSTRAINT_TRIGGER is a rule, a primary code of BUSY or LOCKED is busy, and anything else is a failure. For PostgreSQL, P0001 is a rule and 40001, 40P01, 55P03 and 57014 are busy. The dialect already exists to hold exactly this kind of knowledge, so each of these engine tests belongs behind it. Choosing the dialect through a single TSqlDialect::Para(configuration) also lets the command-line tool build the same dialect to explain failures without opening a connection.

The WAL switch sits inside SqlPreparoSessao, so it runs on every open. That is wrong for the upgrade path. Changing the journal mode writes the file header, and the tool's upgrade should write nothing before it commits. I'll move the pragma into its own dialect statement, run it before the session settings, and skip it when FManterModoDiario is set. That member is probably set for the tool's upgrade connection, but I need to confirm where it is assigned. PostgreSQL returns an empty string there, so nothing runs for that engine.

For statistics, closing currently runs a single SqlAoFechar string ("PRAGMA optimize" on SQLite), and only when it is non-empty. That does not help after a bulk load, and it only ever allows one statement. SqlAoFechar becomes a list, and each item runs through q.exec on its own. Because exec's failure is ignored, one failing statement does not stop the others. I'm not checking emptiness any more; an empty list simply runs nothing.

At open, a new RenovarEstatisticasAtrasadas asks the dialect whether the statistics are far behind and, if so, runs a cheap refresh script. The staleness query reads sqlite_stat1 and tbentrada, so it must run only where both exist. A file that was never analysed, or a schema not yet created, would make the query itself fail. I check each table with SqlContarTabela bound to pNome and return on zero. The whole check is wrapped in a catch of EErro: if another station holds the file, the refresh waits for the next session instead of failing the open. When the dialect gives an empty staleness query (PostgreSQL keeps its own statistics), the function returns at once. Like the journal mode, it is skipped when FManterModoDiario is set, because the upgrade must not write. I considered doing this in PRAGMA optimize at close only, but a station that just finished a bulk load may keep its session open for a long time, and the other stations would pay for the stale plans meanwhile.

Elsewhere, the SQLite dialect gains DriverQt, TipoDoErro, SqlModoDiario, SqlAoFechar as a list, the staleness and refresh queries, and the journal pragma has to leave its session list. The PostgreSQL dialect needs its own TipoDoErro carrying the P0001 and busy-code rules over unchanged, plus empty statistics queries. The sqlite3.h include and the SQLITE_* constants move with the classification.

Tests should pin the error classification for both engines exactly as it stands now. They should check that a connection opened with the journal mode kept leaves a rollback-journal file's mode alone and triggers no statistics refresh. After a bulk insert into tbentrada, with stale sqlite_stat1, an ordinary open should refresh the statistics. An open must still succeed when sqlite_stat1 is missing or the file is busy. Closing should run every statement in the list even when one of them fails.